When a remittance's collection has already been booked on the association's bank account (a "COBRO REMESA" movement on the charge date), posting the bank's CSB43 statement books that same credit again as income. The account and the closing then count the money twice, and nobody is told. Before posting a statement, the clerk should be warned about any statement credits that look like a collection already booked, shown by value date, amount and the booked movement. Answering "No" must post nothing. Answering "Sí" must post as before. Only credits on the same bank account count.

Today the statement posting dialog, TfrmCsb43Conta, runs straight from bContabilizar to the "¿Esta seguro de continuar?" confirmation and then books every line marked for posting. It never compares those lines with what is already on the bank account. The remittance's payment step, DARCOBRODOMI, writes a "COBRO REMESA" movement to the account on the charge date. When the bank's statement later brings the matching credit and the clerk posts it as an ingreso, the same money enters twice. The posting side does not know the account was already credited.

I want a check that runs before the usual confirmation. It takes the bank account and the lines about to be posted, and returns a readable description for each line that matches a booked collection. The tests call it as CobrosYaAnotadosCsb43. A line matches when it is a credit, when its amount equals a booked collection and its value date equals that collection's date, or when its concept names the remittance. For example, "REMESA cuotas de prueba 2025" must match the collection "COBRO REMESA CUOTAS DE PRUEBA del 10/03/2025" even with a different amount and day, so the name comparison has to ignore case.

The same amount on another day must not match, and neither must the same day with another amount. A debit of the same amount and day is a charge, not a collection, so only importeHaber counts. Asking for another account, 9, must return nothing, because the lookup is scoped to the account passed in and not to the whole association. Each entry reads as the value date, the amount with two decimals, a colon, and the booked movement's description.

I warn instead of skipping or blocking. The code already leaves the final decision with the clerk through a Yes/No confirmation, and a statement credit that looks like a collection may still be a genuine separate income. So the dialog shows one mtWarning with mbYesNo. The text names the matching lines, says the account and the closing would count the money twice, and asks whether to post anyway. "No" returns with nothing written, so GASTOSINGRESOS stays empty even unconfirmed. "Sí" falls through to the existing confirmation and success message, and the ingreso is booked with the collection's amount. The lines considered are probably only those marked CONTABILIZAR. In the test I turn off the small credits so a single predictable warning appears. The dialog needs the account code from the header it was opened on, so I still need to check how that reaches the form.

For the tests, the loop that sets CUENTACONTA on each detail row of the posting window now appears in two tests. I am moving it into a static helper, PonCuentas, on the fixture. The existing test that reads an occupied statement then just calls it.

A parameterised test pins down the matching rules in four cases: same amount and date matches, the remittance reference in the concept matches, same amount on another day does not, and same date with another amount does not. Each case also includes a same-amount debit that must never appear, and checks that account 9 yields nothing. A window-level test, with mainform and UltimaComunidad set, scripts the exact warning text. It answers "No" first and checks nothing was written, then "Sí", and finally checks that the income sum equals the collected cents and that no scripted prompt is left pending.